Pages that name the wrong char set come out garbled. A page labelled UTF-8 that also contains Windows-1252 bytes shows replacement characters where the text should be readable, for example curly quotes or ü. A page labelled Windows-1252 or ISO-8859-1 that is actually sent as UTF-8 shows mojibake such as "CafÃ©". The decoder should recover the intended text in both cases.

Today pageToUtf8 trusts the named char set. When a page is named UTF-8, bytes that are not UTF-8 turn into U+FFFD, and the old test "utf-8 declared, bad bytes replaced" expects exactly that. When a page is named Windows-1252, the page goes through windows1252ToUtf8, even when the bytes are well-formed UTF-8. In a page named UTF-8 I want to keep every well-formed sequence and read each other byte on its own as Windows-1252. A truncated trailing sequence like \xe2\x82 then becomes "â‚" instead of turning into U+FFFD. In a page named Windows-1252 or ISO-8859-1, I read UTF-8 only if the body is valid UTF-8 and has at least one byte of 0x80 or more. Pure ASCII means the same in both, and a single stray high byte makes validation fail, so real Latin text stays Latin.

To avoid copying the checks, I am moving the sequence validation out of isValidUtf8 into a shared helper. It still rejects overlongs, surrogates and values past U+10FFFF. I also need a per-byte Windows-1252 append. The pageToUtf8 branching still needs to be wired to use them. I am replacing the old test with rows for mixed UTF-8 and Windows-1252 bytes, UTF-8 sent under a Windows-1252 label, and plain ASCII under ISO-8859-1.